When saving a summary as .csv, the companion files for the windows table and the profiles must never overwrite the workbook the profiles were read from. That check already exists, but it is hard to follow, and it works out which sheet to name in the error indirectly. Make it simpler, and have the message always name the sheet whose file clashes.

Right now, in the .csv branch of saveSummary with a non-empty state.WorkbookPath, I loop over a brace list holding windowsCsvPath(path) and either profilesCsvPath(path) or an empty string. The empty string is a placeholder that gets skipped. For each entry I call std::filesystem::equivalent against the workbook. To choose the label, I recompute windowsCsvPath(path) and compare strings. So the label depends on a string comparison, not on which entry I am checking. If the two companion paths ever came out the same string, the profiles clash would be reported as "The windows table". The placeholder and the recomputed path also make the intent hard to read.

I'll replace the loop with a small local lambda, defined before the .csv check, that takes the label and the companion path. It keeps the same equivalent call with the error code and the same message text. I'll then call it once for the windows table, and once for the profiles only when profiles is set. The label now comes straight from the call site. Everything else should stay as it is: the order of the checks, the skip when WorkbookPath is empty, and returning quietly when equivalent fails or reports a mismatch. A test should point a .csv save at a name whose windows companion, and separately whose profiles companion, resolves to the loaded workbook. It should check that each throws a KestrelError naming the right sheet, and that a save that clashes with nothing writes normally.